This file in the timepages code doesn't follow the project's formatting style. There is a stray extra blank line after the includes, and the short switch cases in withSeparator put their return on a separate line. Please reformat it to match the house style so formatter runs stop producing noise. Behaviour should not change at all.

This is formatting only. withSeparator switches on text.size(). A single character gets ":00" appended. Two characters are parsed with parseWholeNumber and get ":00" only if the value is between 0 and kLastHour, otherwise the result is an empty string. Anything longer is split so that the last kMinuteDigits characters follow a colon. The case 1 and default labels each put a one-statement return on its own line, while the project style probably puts short case bodies on the label line. There is also a double blank line after the includes. The fix is to drop the extra blank line and join those two case labels with their returns.

The case 2 body keeps its braces and layout because it declares a local, so it cannot be a one-line case. No logic, conditions or literals change. If other files in the project share the same style drift, they probably need the same treatment, which is worth a look. Existing tests for withSeparator should pass unchanged. No new test is needed, though the one-digit, valid and out-of-range two-digit, and longer inputs still serve as a guard.